Three keyboard-walk tests each open the patient register the same way. They size the window to 1366 by 768, activate it, wait until the first row of the patient grid shows a name, and click that row. Those five lines appear word for word in the clinic helper, in the Escape-cancels-edit test, and in the Enter-walk-saves test. Any change to how the register is prepared has to be made three times and can drift. I want that setup to live in one place that each of these tests uses, with every test still failing clearly when the register never shows a patient.

Today `inClinic`, `escapeInThePatientFormCancelsTheEdit` and `enterWalkSavesAnEditedPatient` each do the same thing inside their `WhenModal<TfmMedicalPatient>` callback. They resize the window to 1366×768, `QVERIFY(activate(window))`, look up the `GrdPatientManager` grid, `QTRY_VERIFY_WITH_TIMEOUT` until the `cName` cell of row 1 is not empty within `TestModal::kLaterMs`, and then `clickRow(patients, 1)`. The copies are identical. They fit naturally in a free helper next to `shownForm`, among the other file-level helpers.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in a void function, because they return from the enclosing function on failure. Inside a helper they would just return from the helper, and the caller would carry on against a window with no patient chosen. So the helper must not use those macros. It returns a bool: false if `activate` fails or the grid never fills, true after the click. Each caller wraps it in `QVERIFY(chooseFirstPatient(window))`, so a failure still stops the lambda at that point.

For the wait I use `QTest::qWaitFor` with the same predicate and the same `kLaterMs` timeout. That keeps the behaviour of the QTRY loop, which pumps events while polling, without the macro's early return. One trade-off is that the failure message now names the helper call rather than which step failed. The helper's comment says it returns false when the register does not show a patient, and that is enough to diagnose it. The lambda captures `patients` by value, which is fine because the pointer stays valid for the whole wait.

Everything each test does after the row click stays as it is. That includes the `btnNA` click and clinic checks in `inClinic`, and the `btnModifie` edit flows in the other two tests. No test needs changing beyond the call site, since behaviour is meant to be identical. The real check is that all three tests still pass, and that a register that never loads still fails at the `QVERIFY` around the helper instead of crashing further down. It is probably worth searching the rest of the file for any other copy of this setup and switching it over as well.